Importing a large binary STL is slower than it needs to be. Each piece of facets is read, checked and hashed, and only then joined into the shared vertex table, so one half of the work always waits on the other. The two halves take about as long as each other, and the import has the processor to itself, so the wall-clock time could drop noticeably. I want large binary imports to finish faster while giving exactly the same merged mesh, and the same failure messages for coloured facets, bad normals, bad coordinates or a truncated file.

ReadBinaryStl loops over the file in pieces of up to kFacetsPerRead facets. For each piece it reads the bytes into one buffer. It rejects a facet with the colour bit set, a non-finite normal or a non-finite transformed coordinate. It pushes three Corner records, each carrying joiner.BucketOf(p), and then calls JoinAll to append the merged indices. Everything runs on one thread, so the checking and hashing of piece N+1 cannot start until piece N has been joined. The comment already says the table's memory is the cost of joining. The other cost is the per-corner work before it, and the two are roughly equal.

I want to pipeline them. I'll pull the read-check-hash step into a lambda, readPiece, that fills a given corner vector and returns an error string or nullptr instead of setting why and returning. I read the first piece synchronously. Then, in each round, I launch the next piece with std::async(std::launch::async, ...) into a second vector, join the current one, wait on the future, and swap the vectors. I'm choosing this over splitting the joining across threads because JoinAll mutates one shared table, and the order of merged.corners must stay as it is. A single reader running one piece ahead gives the overlap without touching the join.

Several things need care. The byte buffer is shared by every call, but only one readPiece runs at a time: the next one launches only after get() on the previous one, so file.Read and the buffer never see two users at once. BucketOf is called on the reader thread while JoinAll runs on the joiner. I still need to confirm that BucketOf only hashes the point and never reads state that JoinAll changes. The done counter now advances by joining.size() / 3, which equals that piece's count. With zero facets, the first readPiece gets a count of 0 and returns an empty vector, and the loop never runs. When the last piece is being joined, no future is launched, so reading.valid() is false and the loop breaks. If JoinAll throws, the future's destructor waits for the reader before the buffer and vectors go away, so the early exit stays orderly.

Failure behaviour keeps the same messages. As before, a fault in piece N+1 is reported after piece N has already been joined. That is harmless, because the function returns false and merged is not used. I'll add the functional and future includes, and move the reserve into readPiece, since there are now two vectors.

A test should import a binary file with several times kFacetsPerRead facets, including a count that is not a multiple of it. It should check that the points and corner indices match what the sequential version produced. Further cases should put a colour bit, a NaN normal, a NaN coordinate and a truncation in a later piece, each confirming the right message and a false result. Zero-facet and single-piece files should still load.